The serial link thread misbehaves in three ways. If the owner stops the link and starts it again before the thread looks, the old run's port stays open, and bytes read for the old run can still arrive after the new run has begun. A text the device will not take in full within the output time-out is silently cut short, so the engine waits for ever for an answer. An idle link also wakes more often than it needs to. Wanted: each run gets a freshly opened port and only its own data. A port that takes no output is reported lost, with a reason. An idle thread sleeps until there is real work.

Today `SetLinkRun(true)` clears `PendingTx_` and `ReceivedChunk_` when a run starts, but the thread only sees `LinkRun_` as a boolean. If a stop and a start both land between two passes, `Run()` finds `run` true and the port still open, so it goes on exchanging on the old port as if nothing happened. The thread may also be in the middle of `ExchangePass` with bytes already read. It then writes them into `ReceivedChunk_` after the clear, so the new run's owner receives old data. A plain flag cannot tell "still running" from "stopped and started again".

My fix is a counter that `SetLinkRun` bumps on every start. The thread records in `openRun_` which run the open port belongs to, set in `RunOpenPass` from the number read under the lock. `Run()` closes an open port whose run number is stale. `ExchangePass` refuses to take `PendingTx_` when the numbers differ, so a text posted for the new run waits for the reopen. Read bytes are stored, and the handler called, only if the run is still the same when the lock is taken again. The idle-wait check returns early on a mismatch. Since `openRun_` is touched by the thread alone, it sits with `driver_` rather than under `LinkLock`.

For the write, `WriteText` drops whatever does not fit within the output time-out. A command that went out half-written never gets a reply, so the engine hangs. I switch to `WriteBytes` with `driver_.OutputTimeout()` and compare the count written with the size. A short write counts as port lost, with a reason giving the time-out and the byte counts. So `HandlePortLost` now takes the reason as a parameter, and the two existing callers pass `driver_.LostReason()`. The header's declaration changes too, and the comment on `SetOnPortLost` must mention this new cause. If the driver itself has failed, I leave it to the later `PortFailed()` check so that its own reason is reported.

On waking: `TakeReceived` currently calls `Wake()` whenever it hands over a non-empty chunk, even when the thread is not waiting for that. I add an `awaitingTake_` flag. It is set under the lock just before the wait that does not watch for data, and cleared after it. `TakeReceived` wakes only when the flag is set. If the take slips in between the flag being set and the wait starting, the wake should probably still end the wait at once. I still need to check that the driver's wake holds its signal on both platforms. Reads also change: an empty read can sit until the driver's tick, while the idle wait returns on the first byte. So I read only when `BytesWaiting()` is above zero. I expose `TimedWakeups()` from the driver so a benchmark can see whether idle waits still end on their time-out.

Smaller points. The chunk is moved rather than copied. The handler is fetched only for a non-empty chunk of the current run, so the later check on `text` goes away. Passes that bail out early for a newer run return without `EndPass`. That seems fine because the next loop in `Run()` closes the port, but I should confirm that `PassCount` users do not depend on it.

Tests should cover the following. A stop and start issued while the thread sleeps must close the port and open it again, and must not deliver an old chunk. A text posted right after the restart must go out only on the reopened port. A device that takes no output must raise the port-lost handler with the time-out reason, and the port must not reopen until a new run. `TakeReceived` must not wake a thread that is watching for data. An idle link must not count timed wake-ups.